A look-up table can be given a name that no formula can actually call. The table is then quietly left unpublished, and the user has no idea why. This happens when the name is not an identifier, when it is too long, when it begins with a built-in or memory function that the lexer reads first (for example "Sinuskurve" is read as sin), or when another table has the same name. Each table that is held back should say why in its compile state.

Today LUTFunctionName folds the name to lower case and cuts it to MaxFunctionNameLength before the identifier check, so it returns either a name or an empty string. AddCandidate puts empty names and repeated names into the same LUTDuplicates bucket and says nothing about it. The cut is also wrong in itself. The lexer needs a word end after a table's name, so a formula that writes the long name in full never reaches the table. It also never checks whether a fixed function such as sin, max, count or z matches the start of the name. Those are read before tables and in any letter case, so "MaxDruck" could never be called.

I will replace the string with a small result that holds the folded name, a fault kind and, for the fixed-function case, the function read in its place. The fixed-function check will ask the lexer through FixedFunctionAt, because keeping a copy of the rules here would drift away from what the lexer does. A name that is too long becomes a fault instead of being cut.

AddCandidate will send every rejection through a single Refuse routine. That routine records the table and asks the table's TLUTSource for text via a new pure virtual, NameFaultText, so the wording stays with the element and can be translated. RegisterAll has to clear CompileErrorText first, so an old message goes away once the name is fixed. The tests need InitFormulaEngine, and they should pin down the boundary at the limit length, the cases "Order" and "mod" that get past operators, "Si" as allowed, and the fault codes written on repeated and too-long tables.